The per-channel shaper lookup exists twice: once where the author's cube is applied to a colour, and again in FaithfulKernel's curve preparation. Two copies can drift apart, and then the kernel would no longer shape values exactly as the author's program does. There should be one shared definition.

Today FaithfulKernel::prepareCurves calls a private `shaped` from its anonymous namespace. That function finds the table position with tablePosition and interpolates linearly between neighbouring entries for one channel. The cube code has its own `shaped`, which AuthorCube::apply uses. It does the same arithmetic but takes the channel as an int, indexes with `3 * i + channel`, and casts on each min/max access. The two agree now, but nothing keeps them that way. Since the kernel is meant to be faithful to the author's program, the shaper step has to be literally the same code.

I'll expose one function from the cube module, declared in its header next to tablePosition, and name it shapedValue so it reads clearly outside that file. It takes a std::size_t channel, which matches how the kernel already passes `c`. AuthorCube::apply then casts its int loop index, and both private copies go away. The results should not change. A test could check that a kernel built from a shaper-only cube gives per-level curve values matching AuthorCube::apply, including inputs at the very ends of the shaper's range.